Test Readers get their leases renewed by a tick before anything that needs them live, and the renewal counts as successful whenever the tick returns any non-negative slot. A Reader that lost its slot and claimed a different one would pass unnoticed. A renewal should fail unless the Reader answers from the same slot it reported before. A Reader that never reported a slot should fail too.

Right now `receive` parses the slot from the report line and hands it back without keeping it. `renewLeases` only checks that `tick()` is not negative, and the end-to-end tests assert `ASSERT_GE(reader->tick(), 0)`. So a Reader whose lease lapsed and which came back on another slot still looks healthy, and the tests would go on measuring the wrong slot. I will have `receive` store the slot it parses in a member that starts at -2, the same value `receive` returns on failure. A `lastSlot()` accessor exposes it. That means `receive` and `tick` can no longer be const. I prefer keeping the slot inside the Reader to having every caller thread the first slot through by hand. Callers that hold a Reader only as const will need a look.

`renewLeases` will read the held slot first and fail if it is negative, meaning nothing was reported yet. It then requires `tick()` to return exactly that slot. A failed tick returns -2, which cannot equal a held slot, so it also fails. The tests should change to match. The per-tick loop should assert that `lastSlot` is non-negative and then that `tick` returns that slot. The chain-trace test should keep the slot from its first `receive` and assert that its tick returns that same slot.